The stamp overlay's gestures, meaning its double-tap, pan, rotation and the zoom of its scroll view, run on some implicit global notion of time. That makes their timing hard to control and hard to test deterministically. The stamp view controller should take the time source its gestures use from whoever creates it, the same way the background image editor is being changed to do.

Right now StampViewController registers ZoomingScrollView globally with ViewLoader::registerViewClass inside its constructor. It also builds TapGestureRecognizer, PanGestureRecognizer and RotationGestureRecognizer with only the scroll view as their argument. Those recognizers and the scroll view now want a GestureClock passed in. A global class registration can't supply a per-controller clock, so I'm overriding prepareLoader and setting a factory on that specific loader. The factory closes over `this` and builds ZoomingScrollView(*m_clock, parent). This matches what BgImageViewController does.

The controller holds the clock as a pointer taken from a reference, and the header comment says the clock must outlive both the controller and its view. That matters because the view, and the recognizers parented to it, may live longer than the controller. There's a fallback when the nib has no scrollView outlet: the code creates the view directly, so it needs the clock too. Every place that constructs this controller has to be updated, and those still need a look. A test should drive a double tap with a fake clock and check that the interval between taps decides whether it counts as a double tap.